When a scan reads nothing (no battery, and the disk won't report S.M.A.R.T.), the health history still records a number score for that day, because every sample is forced to hold one. Older entries without a score are also thrown away when history loads. That leaves invented scores in the history and breaks the trend. It should be possible to record a day with no score as "unknown". Such samples should save without a score and load back the same way, and the rest of the sample should still be kept.

Right now HistorySample::from fills s.score with r.overallScore() no matter what was read. appendSample always writes the "score" key as a bare integer. On load, decodeSample treats a missing or non-integer score like a bad day or ts and returns std::nullopt, so the whole sample is dropped. The cause is that the score is treated as a mandatory field when it is really a reading. When hasScoreReading() is false, overallScore() still returns a figure that measures nothing, and the other screens now check for that case.

I'm making score optional, the same as batteryHealth or cycles. It goes through optionalKey with the same integer parser when decoding, and through the local integer helper when writing, which skips the key when the value is empty. The sample takes r.knownScore(), which is empty when nothing was read. I could instead check hasScoreReading() myself here, but knownScore() is the single rule the overview, share card and report card now use, so the history should use it too. Because of this, the HistorySample header has to declare score as std::optional<std::int64_t>. Whatever reads history, probably a trend chart or a delta label, needs a look so it skips days with no score rather than dereferencing them.

Edge cases: a file written before this change always has an integer score and still decodes. A sample with no score now loads instead of being discarded. A score that is present but not an integer still fails the decode, because optionalKey rejects it. Tests should cover three things: a scoreless sample round-trips with no "score" key in the output, a legacy record keeps its score, and a report with no readings produces an empty score.